The import of ODBC data sources from WiX sources and MSI packages should refuse what the stored lists cannot hold, with a message naming the file and the offending value. Two cases lack coverage today: a WiX data source whose Registration is "system" rather than machine or user, and a package attribute that names a key the driver manager acts on. Both must be refused, not silently stored.

The refusal test RefusesWhatTheStoredListsCannotTake already covers MSI packages whose Registration is 7 or -1, reporting that it is neither 0 (machine) nor 1 (user). The WiX side has no matching case, because the WixOfOneSource helper always writes Registration="user". I give the helper a registration parameter that defaults to "user", so existing callers keep writing the same XML. A new case then writes "system" into system.wxs and expects the error at line 3, since the helper's XML puts the ODBCDataSource element on the third line, quoting the value: system.wxs:3: ODBCDataSource: Registration="system" is neither machine nor user. The WiX importer probably already rejects such values, but I still need to check that its wording and line number match.

The second gap is an attribute a connection string would leave out. A data source named Sales with the attribute DMConnAttr should be refused with a message saying that the attribute names a key the driver manager acts on. I build it with PackageOfOneSource, which probably already takes an attribute name as a fifth argument. Whether the importer checks for driver-manager keys at all needs a look, and if it does not, that check has to be added so this case passes. The assertions match on message substrings, so each expected string must be a fragment of the real message.